The test helpers each carry their own copy of small window utilities: reading a window's text or class, listing this process's visible dialogs, and draining the message queue. The copies differ in buffer sizes and comparison style and can drift apart. One shared set is wanted so the tests behave the same way and stay easier to maintain.

Today the property-sheet test header declares WindowText and ClassOf, and its source file defines them with fixed char buffers around GetWindowTextA and GetClassNameA. The box answerer, the message box watch, the dialog answerer and the preview tests each have near-duplicates under names like TextOf, TitleOf and IsClass. The buffer sizes vary, so a long caption can be cut short in one helper and not in another. The dialog enumeration callback also exists twice. I want one support header, tests/support/process_windows.h, to own WindowText, ClassOf and ProcessDialogs. The preview tests' PumpAndSeeQuit moves into a shared message-pump helper, and callers read its quit flag and quit code.

For this header, that means dropping the two local declarations and including the new header. While I'm there I'll take registry_scope from tests/support rather than tests/config, which probably means that file moves too and needs a check. Callers that compared with lstrcmpA now compare std::string against a C string. A test should confirm that dialogs are still matched by caption and that class checks for "#32770" and "Static" still hold.